Messages that go to both the screen and the log are written by hand-rolled loops over unit numbers with casts. Each call site repeats the loop. We want one shared way to send a message to several units, so this path stays uniform. The printed text must not change.

In shellextrap, when s.modepub is 1, the code opens the report file. It then loops over kScreen and kLog, casting each to int, and prints the "Open file for reporting shell extrapolations" line followed by the extrapolation degree. The same cast-and-loop shape appears in many other routines, sometimes with a third unit such as logchannel. In structure_zorfa the print is simply written twice. Keeping these in sync by hand is error-prone. It also scatters the rule for what counts as "shown" output across the code.

I'll route this call through the shared helper in screen_lines.h and include that header here. The unit list stays {kScreen, kLog}, in that order. The format string and arguments stay the same: fixedText(name, 30) and e.NORDER. The kResults print that follows is a single-unit write, so it stays as it is. The helper must keep the caller's unit order, because some callers list kLog before kScreen. It also has to accept a runtime unit like logchannel. Other screen-and-log loops in the project still need a look. A test should pin down that screen and log output for a modepub run is byte-identical to what it was before.